When no printer is set up, the program saves a printed sheet as a PDF. It goes in the documents folder, or else in whatever the current folder is. The current folder is the songs folder. That may be a read-only disc, and it is not a place where anyone would look for a sheet. Without a printer, the sheet should go to the user's documents folder, or else the home folder. If neither exists, the user should get a clear error instead.

Today `fallbackFolder` takes Qt's writable DocumentsLocation if it is non-empty and exists. Otherwise it returns `QDir::currentPath()`, which is the songs folder. So on a system with no Documents folder, `printNow` writes the PDF among the songs or fails on a read-only medium. I also want to refuse a non-absolute documents path: a relative one would resolve against the current folder and end up in the same wrong place. For the next step I'll use the project's XDG helper, `xdg::HomeFolder()`, and keep it only if it is non-empty and the folder exists. If that fails too, I return an empty string rather than guessing.

`printNow` then has to handle the empty result. It returns a PrintResult marked as having run, with an error saying there is no printer and no home folder to save in. It leaves `savedForLackOfPrinter` unset, since nothing was saved. The test needs a fake HOME and XDG_CONFIG_HOME and a read-only songs folder as the current folder. It should check four cases: a default Documents folder, a Documents folder the user renamed in user-dirs.dirs, no Documents folder at all (the sheet lands in home), and a named Documents folder that is missing. In every case nothing may land in the songs folder, even when the test runs as root, and exactly one message must tell the user where the sheet went.